When a packed table fails to load, the reader returns null and nothing else. A caller cannot tell whether the file ends inside the header, the data runs past the end of the file, the table claims too much, the data is damaged, a read failed, or memory ran out. The new resource-set mount code has to tell users why a file would not mount. It needs that reason for each table, plus a short English phrase to put in its message. Existing callers that only care about success or failure must keep working unchanged.

Today ReadPackedTable reads the fixed-size header, decodes it and copies it into *header. It then rejects the table in one of several ways: a count times element size above MAX_TABLE_BYTES, a negative position or size, packed bytes that run past the end of the file, or a claimed length above MaxInflatedLength of the packed length. After that it allocates the packed and output buffers. Finally it folds the read and InflateExact into one flag called ok. Every one of these failures ends in the same bare nullptr, so the reason is lost at the one place that knows it.

I want to give the reason back without disturbing current callers. I'll add an overload that takes a pointer to an error value, and make the two-argument form forward to it with a null pointer. I considered a process-wide "last table error". The header comment says the function may run concurrently with calls on other files, and a shared error slot would break that. Changing the existing signature would force every caller to change for no gain. Inside the function I bind a reference either to the caller's value or to a local I ignore. That way each failure site just assigns, with no null checks scattered around. I set the value to NONE up front so that success reports NONE.

Some conditions are now joined and have to be split. A negative position or size means the file could not be queried, so that becomes a read failure. packedLength past the end becomes its own reason. The ok flag splits in two: a short read of the packed bytes is a read failure, and an inflate that fails is damaged data. I reshape the allocation step so that a failed first allocation skips the second one. Both then share a single out-of-memory exit that frees whatever exists. The order of the checks stays as it is, so the size limit is still checked before the end-of-file check. The decoded header is still written to *header before any later check fails, which the mount code relies on for counts.

I also want a text function returning a short phrase per reason: an empty string for NONE and "unknown error" for any value outside the enum. The too-large phrase says "more than 8 MiB". I need to confirm that matches MAX_TABLE_BYTES, or the message will mislead someone later. The function holds no state, so it can be called from anywhere concurrently.

Beyond this file, the header needs the enum, the new overload and the text function, with the doc comments. The mount code passes the address of its result's table field to each of its three reads. Any other callers can probably stay on the old form, but that is worth a look.

A test should build small files that hit each reason in turn and check both the null return and the reason: a file shorter than the header, a count and element size over the limit, a packed length past the end, a claimed length beyond what the packed bytes could inflate to, and valid-length but corrupt deflate data. A good table should come back non-null with NONE, and a call with a null error pointer must still work. The text function should return "" for NONE and a non-empty phrase for every other value. A read failure is harder to provoke and probably needs a file handle that refuses reads.